When a file is open and I scroll its list far down, for example with Ctrl+End, and then open another file with Ctrl+O, the new file's list opens at the old scroll position instead of at its first row. The tree and the target text already start at the top for a newly opened file, so the list is the odd one out, and the user lands in the middle of an unfamiliar file. A file opened over another should always show its list from the first row, however far the previous file had been scrolled.

The tree and the target text already start at the top for a freshly opened file. The list, though, probably keeps the vertical scroll value of the previous file when its contents are replaced. Because both files here have hundreds of rows, the old offset is still valid and nothing clamps it back. I need to check where the window refills the list after a load. The list should go back to its first row whenever a document is opened, whichever way the user opened it, and not only when the row count happens to shrink.

The test builds on the main window fixture. It starts with a 500-row file, focuses the list and presses Ctrl+End. It first checks that the row at the top-left of the viewport is beyond 400, so the precondition really holds. Then it queues a second 500-row file in the fake platform's open dialog and opens it with Ctrl+O, the same path a user takes, and waits for the load. Next it checks that the first cell is "second0=0", so the new contents are really shown. Last, it checks that the top row is 0. I use QTRY_COMPARE for that last step because the scroll position may settle only after queued layout work.

The fake platform's text editor is now a command, a program followed by its own arguments, held as a QStringList. So the existing tests have to follow. In sizeThresholds the started program must equal the command's first element. In textEditorNotFound the editor is set as a one-element list, {"no-such-editor"}. The arguments check in sizeThresholds stays as it is and still expects only the path.